Large shows hold many thousands of nodes, and most of them are leaves, yet every node pays the same fixed per-node memory cost. Each node keeps a full world transform that only its children ever read, and other per-node state is stored inline even when it is rarely used. The goal is a smaller per-node footprint on big shows with no visible change in behavior. Children must be placed exactly as before, hide and click flags must still mark a node's properties as changed, and asking a node for its world matrix must still give a sensible answer.

Right now every TZemObject stores a world_ matrix. ComputeFrame writes it as m * pw, and the axes are taken from its rows. The only other readers I can find are the World() accessor and UpdateTransform, which passes parent_->world_ (or kIdentity) into a child's ComputeFrame. So the matrix only matters for nodes that have children. TZemChildren already allocates its list lazily, only for nodes with children. I'll widen that allocation into a block that holds both the list and the world matrix. ComputeFrame computes the world into a local and hands it to SetWorld, which is a no-op for a node without a block. TZemObject::World() and the parent lookup in UpdateTransform then read children_.World(), which falls back to identity through a static accessor defined next to Empty(). The other option, a separate lazily allocated matrix, would cost a second pointer per node for no gain.

There are edge cases. A leaf's World() is now identity instead of its real world matrix, so every caller of World() needs a look to confirm it only wants the matrix for placing children. Once a block exists it survives clear(), so a node that had children keeps updating its world. A child added after the parent's last transform sees identity until the parent transforms again, so I need to check that attaching a child leads to a parent transform first. The shadow fields also move out of line. TShadow is only forward-declared in the header, so TExtra's constructor and destructor have to be defaulted here, after including model/shadow.h. SetHideMode stops using SetProp and sets changedProps_ itself, probably matching SetProp's mark-on-change behavior. The changed-flag semantics must stay the same.

Tests should check that a nested child's frame matches the old placement. They should cover a child attached after its parent has already transformed, and that World() on a leaf is identity. They should also check that SetHideMode raises changedProps_ only when hideFront_ or hideBack_ actually changes.